The join tests and the scanner tests each carry their own copy of the same machinery. There is one table-driven loop that checks what already stands at an output's name (a file, link, FIFO, device, folder, or nothing) before the program writes there, and one sweep that makes every system call fail in turn. Each copy also has its own inode helper and tree alias. Fixes to one copy do not reach the other, and every new program's tests would need a third copy. The join tests should cover exactly the same cases, written once in the shared test kit.

In `TheOutputStaysWhatItIs`, the join test defines a local `Tree` alias, an `inodeOf` helper and a `Case` struct with a `Who` enum, a separate `question` flag and an `Inode` enum. Then it runs its own loop. For each case the loop makes a fresh `TempDir`, writes "in", builds the case or skips it, and notes the inode. It runs the attempt under a `HangGuard`, as nobody when asked. It then compares the whole tree and the inode, and for nobody checks that the owner is still root. `EachFailingCallIsReportedAndChangesNothing` has its own triple loop too: over `everyCall()`, over errno values, and over the use count `k`, with a `SysCallsOverride` scope. The scanner test contains nearly the same `Case` struct and the same `inodeOf`, so the duplication is real, not hypothetical.

I'm moving all of this into the kit. `Tree`, `describeTree` and `inodeOf` go into the header. A `NameCase` struct replaces both local `Case` structs, and `checkNameCases` runs the loop. `forEachFailingCall` takes the errno list, the attempt and a check callback that gets the result and the errno. I could have added the join test's `question` flag as a field of the shared struct. It only matters to one caller, though, so I fold it into the result string instead. The attempt returns "asked|" or "not asked|" followed by `failureOf(...)`, and each case's expected result spells out the whole string. The `joined` constant becomes "asked|(no failure)". The dangling-link, loop, FIFO and socket cases get "asked|" in front of their messages. The folder case becomes "not asked|" plus `accessDenied`. "No file yet" becomes "not asked|(no failure)". That keeps `NameCase` to a single `result` string, and the scanner test, which asks nothing, passes its plain messages unchanged.

The "in" file moves from a write before `make` into a `common` tree that `checkNameCases` builds first with `makeTree` and merges back into the expected `after`. That keeps the order the old loop used: "in" exists before the case is made, and "in" with "new" appears in the expected tree. The output name is passed as "out" so the helper can look up the inode there.

One difference needs care. The old loop asserted that `stat` on the output succeeds before it checked the owner for nobody cases. The shared helper checks the uid only when `stat` succeeds, probably because another caller's nobody cases may leave nothing there. For the three join cases run as nobody, the expected tree keeps "out" with "new", and the tree comparison would catch a missing file. So dropping the assertion costs nothing here. The skip message and the 30-second `HangGuard` stay as they were. The `kept`/`replaced`/`none` inode logic is the same, and `none` still checks nothing.

For the failing-call sweep, the join test keeps only what is specific to it. The callback checks that either the join is whole (output equals a + version + sparse, folder holds a, out, sparse) or the message matches `messageFor(err, out)`, errno is not EINTR and the tree is unchanged. The mode stays 0600 and "out" is reset to "old" after each run. The `hit`/break bookkeeping and the scoped override become the helper's job. I still need to confirm that the helper's copy breaks out when the fault was not reached, as the old loop did. Otherwise the loop over `k` would never end.

The tests should pin down the same expectations as before for every case. That covers the result string including whether the question is asked, the full tree, inode kept or replaced, and root ownership after nobody runs. The sweep should keep its outcome across all five errno values. Rerunning both join tests and the scanner test against the kit should confirm that the tables, not the loops, now carry all the difference.